When the bilingual voice is given a meaning, any Han character that isn't part of a listed word is passed through raw. For example, the dry run prints "堤" and leaves its reading to the voice. Every character should reach the voice as pinyin, e.g. "di1", so what is said is predictable and shows in the dry run.

Today the readings come from a single shipped word list, phrase-pinyin.txt, found relative to the programs' folder. Words are matched from the start of a run, and anything outside a word is left as characters. That is why the batch dry run sends "yin2 hang2，堤 ;": 堤 is in no word, so espeak guesses. I'll load the shipped folder instead. Its files are read in the order they win: as-said exceptions, then words, then single characters. Because the first line for a word holds, exceptions beat words and words beat per-character readings. The parser must also accept "word<TAB>reading". Readings like "lu:4" contain a colon, so the word must end at the first colon or tab.

This batch-CLI expectation changes to "di1". The ChineseReadings cases also move, for example "好了" becomes "hao3 le5". Probably other tests that load the single word file need a look too.